Encoding detection for the condition list and the CSV only looks at the first bytes of the file. A file that opens with a long ASCII stretch and has Japanese text later is misread. Detection should go by the file's first non-ASCII bytes. It should not scan a large CSV when the answer cannot change what is selected.

Right now `read_condition_list` peeks `kEncodingSampleBytes` from the start and passes that to `detect_encoding`. If that whole window is ASCII, the non-ASCII text further on never counts, and I expect the result falls back to the ASCII default. The fix belongs in the reader. I want `LineReader::tell_encoding(lookFurther)` to sample from the first non-ASCII byte on. For the list, it should look further only when no encoding is given (`!encoding`), because a given encoding makes detection moot. The BOM check and `table.encoding = encoding.value_or(...)` stay as they are.

The CSV pass reuses the same call. Scanning a huge CSV, or a pipe, is wasted work when the conditions contain nothing the encoding can affect. So I add `reads_alike_in_both`, which is true when every condition byte is below 0x40. Such conditions probably match the same way under CP932 and UTF-8, and an empty table counts as alike. When the CSV tells nothing, it takes the list's encoding.

Tests should cover:
- a list whose first non-ASCII byte sits past the sample window;
- an explicit encoding;
- all-low-byte conditions;
- a pipe that stays ASCII.

The fuzz oracle has to model the same rules.